When the auto-tuning results window writes gains to a motor, no trace of it is kept. This covers both implementing the recommended gains and restoring the earlier ones. The session history already logs gain sets written from the command line, but sets written from this window are missing. The motor's gains before its first tuning are also not remembered. These writes should appear in the history with a clear origin and the gains that were in force just before. That way a user can see what changed and get back to the original tuning.

Today `TuningResults::load` resets the kill toggle and, if the link is open, reads the current column into `m_before`. `implementRecommended` and `restoreBefore` write a column and then refresh `m_present`. Nothing is reported anywhere. The CLI's gain-set write path records a `GainSetRecord` into `context.history` with before and present gains. I want this window to do the same. The window has no command context, so I'll give it an optional `HistoryStore*` through a setter that defaults to null. With the default, callers that never set a history behave exactly as before.

On load I'll hand `m_before` to `noteOriginalGains` for the current motor. That lets the store keep the gains the motor had before its first tuning. Whether the store keeps only the first call per motor still needs a look. For each write, the "before" of the record should be what is on the controller right then, not `m_before`. After an earlier implement, those two differ. So I read the column again before writing. I do that only when a history is attached, to avoid an extra round of queries otherwise. The record's origin is "auto-tuning" or "restore", and its gains are `m_present` after the refresh.

The history speaks in gain sets keyed by I-variable suffix, so I need conversions to and from `GainColumn` through `kResultSuffixes`. Empty rows are skipped in one direction and left empty in the other. Tests should cover several things. With no store, nothing is recorded. With a closed link, nothing is recorded at all. Each action gives one record with the right origin, before and after. A column converted to a set and back comes out the same, with empty rows preserved.